The special-pages dialogs keep repeating the same small control chores by hand. The exception-page dialog fills its duplex and print-position combo boxes with its own reset-and-add loop. It also hides the stock controls, enables or disables the stock controls, and enables or disables each offset row through copies of the same GetDlgItem loop. The combined-paper page repeats these loops. Each copy is a chance for the pages to drift apart. I want each of these chores written once, in the shared special-pages helpers, and the pages to call it. No visible behaviour should change.

CPoSpecialException handles its controls in several places. OnInitDialog walks IDC_EXCEPTION_STOCK and IDC_EXCEPTION_STOCK_NAME and hides each one that GetDlgItem finds. FillDuplexCombo and FillPrintPositionCombo each clear their combo and then add the strings of a CStringList by walking POSITION. UpdateOffsetControls enables or disables the edit, range and label of every OffsetRow. UpdateStockControls enables the stock pair only when the selected tray code is 25. CPoSpecialCombPaper repeats the hide, fill and enable loops with its IDC_SLIP_* ids. The special-pages helper module already holds shared pieces such as FillTrayBox and CodeAt, so that is the natural place for these.

I'll add three free functions to the specialpages namespace. FillComboBox takes a CComboBox and a const CStringList. EnableControls and HideControls each take the dialog as CWnd& and the ids as a std::initializer_list<int>. That lets call sites pass brace lists, like the loops do today. The header needs the <initializer_list> include. I'm not making them members of a shared base dialog class: the pages are probably separate dialog classes, and the existing helpers are free functions. EnableControls keeps BOOL for the flag so the callers' BOOL values pass straight through.

The helpers have to keep the current guards exactly. A missing control id gets skipped quietly, because GetDlgItem returning null must not crash. FillComboBox must call ResetContent first, because the fill functions may run again after a model change. String order must match list order, because the code vectors are indexed in parallel with the combo entries. UpdateOffsetControls still loops over kOffsets itself and passes each row's three ids as a brace list. The enable condition stays as it is: position is non-zero and not ddb::kUseJobSetting.

The combined-paper page gets the same replacement. While I'm in the special dialog, the slip-sheet and exception limit messages share the same format-and-show code. That can become a local ShowLimit function. A test should check three things. Filling a combo twice leaves only the latest strings, in order. Enabling or hiding skips ids with no control. The stock and offset controls still follow tray 25 and the position selection.